The host tool only loads the plug-in module on Linux. It finds its own path through /proc/self/exe, opens libraries with dlopen, and expects lib/Kestrom.so next to the program's folder. The tool should also run on Windows, where the module is Kestrom.dpm beside kestrom.exe in bin. The header's comments should describe both layouts.

Today ModuleHost works out the default module path by reading /proc/self/exe and going two folders up to build/lib/Kestrom.so. Load opens the engine and extension libraries with dlopen from the module's own folder. None of this exists on Windows, and the Windows build places the module in the bin folder next to the executable, not in a sibling lib folder. I am moving the path rules into a ModuleLayout helper and the open, lookup and close calls into a SharedLibrary wrapper. ModuleHost then delegates to them instead of keeping platform branches inline, and the same layout text can feed the CLI's --module help.

The header itself only changes comments. The class comment should say the host libraries come from where the layout places them, not from the module's folder. DefaultModulePath's comment should give both examples. On Windows the engine has to be findable by name while the module's entry runs. Tests should pin the default path on each platform and the folder the host libraries come from.